The line service only caps the total number of clients, so one unprivileged user can open connections until every slot is taken. When that happens, other users are shut out, including whoever needs a free slot for a status check. The service should also limit how many connections a single user holds and tell a refused client which rule stopped it. The console's own user must still get a connection, and the existing total cap has to keep working.

Today slotsShared sets only limits.clients to 1 on LineService::Limits. It lets one nobody client connect, then checks that a second nobody client is refused with "serves 1 clients already". It also checks that a STATUS run through ctl as the operator still exits 0. That covers the total cap and nothing else. The service is also gaining a per-user cap, reached through a perUser field in Limits and probably enforced where new LocalChannel instances are accepted. Its refusal message reads "uid 65534 has 1 connections", so the test has to cover both rules.

I plan to make slotsShared data-driven instead of copying it. Each row carries the clients value, the perUser value and the expected refusal text. In the "one user" row, clients is 32 and perUser is 1, so only the per-user rule can trip on the second nobody connection. In the "all other users" row, clients is 1 and perUser is 8, so only the total cap can trip. Each row therefore tells the two rules apart. The local buffer is renamed to said, because told now holds the expected text. The operator STATUS check stays in both rows. In the total-cap row it pins down that the console's own user gets a slot even when the configured total is used up. In the per-user row it pins down that root is not counted against nobody's share. Whether the service actually exempts root this way still needs a look in the service code.